When the sound device is missing, won't open or goes away during playback, the failure is reported as if the file or stream being played were broken. A programme then stops instead of running on silently to its end. The wanted behaviour is that sound-device failures are recognised as output problems and reported once until sound comes back. Playback should carry on in silence, keeping time, so that scheduled programmes still end on time.

Today pauseAndPreroll only returns a text made by messageText: "<message> (<debug info>)". Callers cannot tell whether an error came from the audio sink or from the source or decoder. The debug part names elements and source lines, so it differs between pipelines, and it is useless as a key for deciding whether the same cause was already reported. I want three helpers in this header. postedFrom tells whether a message was posted by an element or by something inside it, using the source object or gst_object_has_as_ancestor, because the sink is a bin and errors come from its children. messageSummary returns only the GError message, as a stable cause string. makeDummySink builds a fakesink with sync=true and returns a full reference, not a floating one, so it keeps time just as the automatic sink's fallback does.

pauseAndPreroll gains an optional ErrorOrigin out-parameter. It defaults to nullptr so existing callers still compile. The caller fills in the element to check, and on an error the function sets fromElement and summary. I cover both error paths: the error already sitting on the bus after immediate success or NO_PREROLL, and the error found while waiting for preroll. Playbin and the new output tracker use this to swap in the dummy and report the failure. Tests should pin down that an error from a child of the sink sets fromElement while a decoder error does not, and that the summary carries no debug info.